The home screen's figures and its sync both mislead the staff. The cash line in the payment summary counts everything tendered, including change given back, so cash looks higher than what the drawer actually kept. The figures also go stale: they do not follow new sales or a finished sync. A sync stops at its first failing step, so one failed upload also skips the catalogue and customer downloads, and only that first error is reported. Cash should count only what was kept, and it should count that once, before and after upload. The figures should follow the sales. Every sync step should run, and all failures should be reported together.

Today the home state builds its tiles and payment summary from what each sale's payment lines say was paid. A cash sale where the customer handed over more and got change back therefore shows the full tendered amount. The fixture has 60 paid in cash with 5 given back, and the cash row reads € 60.00 when the drawer holds 55. The tiles look right because they read sale totals. Only the per-method summary goes through the payment lines, so only the summary is off. I want cash in the summary to subtract the sale's change_return. The other methods stay as they are, which matches the fixture where the card rows stay at 60. The precision rows should change the same way, so at precision 3 the cash row becomes € 55.000.

There is a subtlety. After an upload the sync replaces the local payment lines with the server's copy. I can't assume those lines still carry the tendered amount in the same shape, so the deduction has to work out to the kept amount both before and after the replacement, and never subtract the change twice. My new test pins this down. It records a 100 sale paid with 120 cash and 20 returned, expects € 100.00 in the cash row, syncs, and expects cash to still read € 100.00 even though the server's payment methods have been stored. I use a containment check rather than an exact summary after the sync, because the server's method list may add rows I don't want to freeze.

The figures also have to follow the data. The state reads them once at start and doesn't notice new sales or a sync. I'll have it read again after every sync, and expose a way to ask for a re-read, probably a refreshFigures call that the screen can make when sales change. The test adds a card sale, asks for a refresh and expects a count of 2.00 and € 112.00. It then adds a pending sale, syncs, and expects all four tiles to read 3.00, € 142.00, € 112.00 and € 30.00, with nothing left unsynced.

The sync itself currently stops at the first failing step. A failed upload means the catalogue and customer downloads never run, and a failed catalogue download means customers never run. That is the wrong trade-off. A sale the server rejects has nothing to do with whether the catalogue on this till is current, and staff end up with stale data on top of the failed upload. I'll let every step run whatever happened before it. Each failure is collected, and the parts are joined with "; " after the single "Sync error: " prefix. The rule that success is never claimed when anything failed stays. Skipping the downloads only when offline still makes sense, since nothing can reach the server then, and the offline row keeps its false expectations.

In the test data, the one-upload and every-upload rows now expect both later steps to have run. The catalogue row now expects the customer step to run too. I'm adding a row where the uploads and the catalogue both fail, which expects "Sync error: 2 sales were not uploaded; the catalogue download failed: " with two sales still unsynced. So that one failure string can trigger both overrides, the setup checks the prefix "uploads" and the suffix "catalogue". Those checks still match the existing single-failure rows, and "upload" stays an exact match, so it doesn't collide.

The order of the joined messages matters to the exact-match notice, so uploads come before catalogue and then settings. The sync comment in the test should describe the new behaviour rather than the old stop-at-first-failure rule.